The public C header declares its status codes and channel-property selectors as bare, unscoped names such as Ok, Error, FileCorrupt, InvalidIndex and ChDataType. Any program that includes the header gets these generic names in its global scope, where they can easily collide with the program's own identifiers or with names from other libraries. Every status and selector should carry the library's KV prefix so that including the header pollutes nothing. The numeric values must not change. Code already written against the short names should still be able to build if it asks for them.

At present, KVStatusCode in the header is a plain enum inside extern "C" whose enumerators are Ok = 0 through BufferTooSmall = 13. KVChannelProps defines ChDataType, ChScale and similar selectors the same way. Because these are unscoped C enumerators, every translation unit that includes the header gets Ok, Error, InvalidIndex and the rest as global names. The call-frame tests here compare CallReader, CallReaderForValue, CopyLastStatus and KVIGetAnswer results against those bare names. The exception tests and the C host do the same.

The cause is that the header has to stay valid C. It uses extern "C", a typedef of int32_t for KVStatus, and a C host checks it with _Static_assert. That rules out the fixes C++ would offer. An enum class or a namespace would not compile in C, and they would change how callers on the int32 boundary use the values. A prefix is the only scoping that works in both languages. So I'll rename every enumerator to KVOk, KVError, KVCannotOpenFile and so on, and rename the selectors to KVCh.... The values stay as they are: 0 for success, 1 for the general error, up to 13 for KVBufferTooSmall, which only KVGetLastStatus returns.

I don't want to break existing callers outright. I'll keep the short names as aliases that appear only when a caller defines a macro, KV_SHORT_NAMES, before including the header. By default nothing leaks, and anyone who needs the old spelling can opt in with one line. The C host defines the macro and uses _Static_assert to check that the aliases match the prefixed values, for example Ok against KVOk, InvalidIndex against KVInvalidIndex, and ChDataType against KVChDataType. The rest of the host switches to the prefixed names.

Other code has to change along with this. The library internals that build DataReaderLibException with a status need the new names, and so do the exception subclasses that fix their status, such as FileCorruptException → KVFileCorrupt and InvalidIndexException → KVInvalidIndex. The exception tests update their expected statuses. The data_type comment in KVChannel will point at KVDataType instead of describing a raw code range, and I still need to look at how that type is declared. Anything else in the project that names a bare status or selector still needs a search, since any leftover use will stop compiling once the default changes.

In this call-frame test file the change is purely a renaming, and the behaviour it pins down must stay the same. A null handle returns KVInvalidReaderHandle, the callback never runs, and the message is "Invalid reader handle". Reader exceptions map to their own status and message. Foreign exceptions, including CursorEofException, map to KVError and keep their text. Success clears the message to an empty string. CallReaderForValue given a null output pointer returns KVNoMemoryAlloc, and given a null handle it leaves the output untouched at 5. ValueOrFailure returns -1.0 on failure.

These C++ tests deliberately do not define KV_SHORT_NAMES, so their compiling proves the library and its tests no longer depend on the short spellings. The C host covers the opt-in path and checks that aliases and new names agree numerically. Between the two, both the default scope and the alias path are pinned down.